Loading or reloading a results file takes a decimal separator from each caller, as a separate argument next to the start list. The start list probably already knows the separator in use. A caller can pass a different value from the one the start list holds, and then workbook times get parsed with the wrong separator. The separator should come from one source, so that loading and reloading always read times the same way as the rest of the list.

ReloadFile now takes a char decimalSeparator and passes it to LoadWorkbook when the bytes are workbook content or the kind is a spreadsheet. LoadChosenFile only hands its own separator argument on to ReloadFile. Both functions already receive the StartList, and StartList has a DecimalSeparator() accessor. So the extra argument is a second copy of state the start list holds, and the two copies can drift. I drop the parameter from both signatures and call starters.DecimalSeparator() at the one place it is used. I keep the separator owned by StartList instead of threading it through more callers, because the start list is already the thing these loaders fill.

Other callers must change with this. The loading tests pass ',' today and will call without it. Any UI code that calls LoadChosenFile or ReloadFile needs a look too. The unsupported-kind path and the vanished-file path do not touch the separator and behave as before. The tests should still pin down that a failed load leaves the table as it was and returns a message. They should also check that a protocol loads ranked, with values such as "15,23" kept, while the start list uses a comma.